The simulator does nothing useful with label jobs. A host that sends CLS, drawing commands such as BOX, BARCODE or TEXT, and then PRINT sees no sign that a label was printed. The simulator should collect the label from CLS onward and, on PRINT, report one event with the copy count and the label's lines as they arrived. DIRECTION, SIZE and GAP must keep changing their settings. This lets label-printing software be tested against the simulator.

Today applyCommand tries the Z and D forms first, then trims the line, tries the clock, and upper-cases it for a longest-match lookup in the command table. Label commands probably reach that table and are either unknown or not treated as parts of one label, so nothing ties a PRINT to what came before it. I'll give Printer a `label` vector and add a small applyLabel step right after the upper-casing. It matches on the first word of the upper-cased line, so `cls` works, but it stores the trimmed original text. CLS resets the label to itself. Drawing words are appended. PRINT joins the lines with " | ", emits "printed N label: …" (N is 1 when no count is given), and clears the label. DIRECTION, SIZE and GAP are recorded too, but the step returns nullopt for them so the table still applies their settings. That is why it returns an optional bool instead of a plain bool. I'll cap the label at 4096 lines so a host that never prints can't grow it without bound.

The test feeds bytes through Session and collects onEvent output. It should cover a full job with mixed commands, lowercase cls with PRINT 3, a PRINT with nothing since the last one (an empty label), and an unterminated "PRINT 1" that must not count as a command yet. Finally it should check that DIRECTION still lands in the settings. The key it reads needs a careful look against the actual setting name.